The timings line doesn't show where a run spends most of its calls. Path lookups (special folders, long and parsed paths, drive types), process snapshots and module queries, and TCP/UDP table calls aren't counted at all. Version-info reads are counted as "files opened", so they blur with ordinary opens. Attribute reads that find nothing can't be told apart from hits, and starting a directory search can't be told apart from stepping through one. I want each of these counted and printed in the timings text, so a slow scan can be explained and caching of repeated lookups can be measured.

Right now the header's TCallCounts holds ten hand-written uint64_t members, from keysOpened to bytesRead, each with a comment naming the calls it covers. A separate comment spells out the CallCountsText format in the same order. filesOpened covers both CreateFile and GetFileVersionInfo. attributesRead is a single number, and filesFound lumps FindFirstFile together with FindNextFile. Nothing covers the system, process or IP-helper backends. Presumably TCallCounter only swaps in counting facilities for Reg, Fs and Svc, so calls through Sys, Procs and Ip pass straight through uncounted.

I'm adding seven kinds. That means the member list, operator-, and the text builder would each need seven more hand-kept lines in matching order, and forgetting one fails quietly. So I'll define the list once as an X-macro, BS_CALL_COUNTS(X) with one X(member, text) entry per kind, in timings order. The struct expands it into members, and the implementation file can expand it for the subtraction and for "text N" joined with ", ". I considered an enum-indexed array, but callers and tests read named fields like c.keysOpened and c.servicesOpened, and the X-macro keeps those names. The per-kind comments move into the macro entries so the documentation stays next to each kind.

Some of the semantics need care. versionReads takes GetFileVersionInfo out of filesOpened, so filesOpened now means CreateFile only. attributesMissing is a subset of attributesRead, and I put it right after attributesRead so the text reads "attributes read N, attributes missing N". That shifts the position of every later kind in the text, so anything parsing the text by position probably needs a look. findsStarted counts only FindFirstFile, while filesFound keeps counting both find calls. Table counts include the size-query call, so a two-call size-then-fetch pattern counts twice. Each UDP entry point counts as well, AllocateAndGetUdpExTableFromStack included. processCalls covers snapshots, opens, module lists and names, so ProcessExePath should count both the open and the name lookup.

Outside this header, the implementation needs macro-driven operator- and CallCountsText. TCallCounter needs counting wrappers for System, Processes and IpHelper, installed and restored like the existing three. FileCompanyName and the path helpers will probably be memoised. With pathLookups and versionReads, a test can show the memo asks each question only once.

Tests should pin down several things. One pass through each kind should produce the expected counts: filesOpened still 3, attributesRead 2 with attributesMissing 1, findsStarted 1, versionReads 1, pathLookups 1, processCalls 2, tcpTables 1, udpTables 2. The text should start with "keys opened 2, ", contain ", attributes read 2, attributes missing 1, ", and end with ", version reads 1". A test should also check that the Sys, Procs and Ip facilities are replaced while the counter lives and restored once it's gone.